The 背景 dialog shows no preview of the background being chosen. It should show a small slide, with a title and a line of bulleted text, in the chosen colour or in the fill picked through 填充效果. The colour box should also show that fill. Right now a kit cannot even ask for such a preview, because the kit reader rejects it as an unknown sample.

KitReader::readControl checks a control's `sample` against a fixed list: footers, fill and album. Anything else fails, and the message names those three. I am adding a background preview drawn by paintSample, so the kit's 背景 dialog needs to declare `sample: background`. The list and the message must both gain "background". Otherwise the kit fails to load, or the message would tell authors the wrong set of choices. I am keeping the allow-list instead of accepting any string, so that a typo in a kit is still caught at load time.

The rest of the work is elsewhere. FormState has to remember the 填充效果 state at 确定, keyed by colour box. That entry is dropped once a colour is chosen, either from the 颜色 dialog or directly in the box. A test should open 背景, pick a texture through 填充效果, and check two things: the preview changes and the box shows many colours. Picking a scheme colour afterwards should change the preview again and leave the box nearly flat.